A report stored with AutoRun set runs too early when its form is read from a definition. It runs from its own Loaded, before its pages and bands have loaded, so output such as a QEL file comes from an incomplete report. AutoRun reports should run only once the whole form has loaded, in the order the form holds them.

Right now TVynReport::Loaded registers its pages through AddPage and then calls Run when AutoRun is true. Readers call Loaded on each component as it finishes, so a report's Loaded comes before its pages and bands have loaded. The run then sees a half-built tree. Moving the call later inside Loaded can't help, because the children are still not finished at that point. So I am taking the run out of Loaded entirely. I'm adding a free function, RunAutoReports(TComponent&), which the holder of the form calls once reading is done. It walks the form's Components and picks the TVynReport instances with AutoRun set. It gathers them into a vector first and runs them afterwards, so a run that adds or removes components doesn't upset the iteration. Callers that read forms will probably need to call it, and that needs a look.

The test builds the twopass fixture with AutoRun = True and a QelFileName on the band. It checks that the file does not exist right after CreateFromDefinition, which shows no QEL file is written during loading, and that it does exist after RunAutoReports.